There is currently no way to tell what the renderer did in a frame. I can't see how many packets it looked at, how many it threw away, or why it threw them away. I want per-frame counts that split discarded primitives into back-face or off-screen culls and depth rejections. The replay tool can then record these counts next to each frame, which lets regressions in culling or depth bucketing show up in numbers instead of only in screenshots.

Today render_frame binds the raster target and hands the current render list to bucket_packets. That function walks every packet, computes a bucket from depth_key plus depth_bias, and links the packet into the ordering table only when is_bucket accepts the index. No record is kept of what happened to a packet. A packet that is dropped disappears silently, and a packet that lands in bucket 0 is linked but never painted. To count these, I reset a shared stats record at the top of render_frame, before the early return for a missing list, so that an empty frame reads as zeros. In the walk I count each packet with one small helper, placed right after the dropped decision.

The classification needs some care. Object headers count as walked packets but not as primitives. A dropped packet counts as depth_dropped if it uses a vertex behind the eye, and as culled otherwise. A packet that is kept but whose bucket is below 1 or not below ORDERING_TABLE_SIZE also counts as depth_dropped, because bucket 0 is never drawn. The helper does nothing except count, so rendering stays unchanged. Drawn counts and pixel counts probably belong in the dispatcher. A test should check these counts on a known scene, such as a square sheet drawn facing the viewer.